The serial port device names, four of them and by default /dev/ttyS0 through /dev/ttyS3, cannot be kept between sessions. A user who points a port at a USB adapter, a pseudo-terminal or COM3 gets the defaults back on the next start. The stored settings should carry these names. Older stores that lack them must still load with the defaults.

Loading settings fills AppSettings from the registry's set-up key, and the CommDevices list starts out holding the four ttyS defaults. I want one stored string value, "CommDevices", with one device per line ending in CRLF. That matches how the other list-style values in the store are probably written, so I would rather follow it than add one registry value per port. On load, each line that is present replaces the device at the same position. Positions with no line keep their default, so a store with a single line changes only the first port. A store with no value at all, written by an older build, leaves all four defaults untouched. The write side of the save code still needs a look so it produces the same CRLF-joined text.

The test starts from a full store so every other field is valid. It then either leaves CommDevices out or writes it, and compares the resulting list for three cases: no value, all four devices replaced with mixed names including "COM3" and "/dev/pts/7", and a single line where the other three keep their defaults.